A Deno/Pyodide runner process can grow its resident memory without any bound. A runaway Python request, or leftover state between requests, can then push the host into swap or the OOM killer. Users today can only see that as a crash with an exit code. We want the runner held to the configured max_runner_memory_mb, and stopped when it goes over, at any time. The caller should get an error that names the limit and the setting, not a generic crash.

Today the Runner owns the child process through child_, with its stdin_/stdout_ fds and a PrivateDir that is removed once the process is killed. Nothing watches how much memory the child uses. When the child dies, execute_python can only report a crash or a time-out, with the exit code if it is already known, and usable() turns false. Startup has the same gap: it can only report the timeout or "exited during startup (exit code: …)". The cause is simple. Resident memory is never checked, so going over the limit looks the same as any other death. Putting rlimits on the process is the obvious alternative. It probably does not fit, because Deno/V8 reserves large amounts of virtual memory, while the setting is about resident memory. So I'll hold a MemoryGuard member, memory_guard_, from a new core/memory_guard.h. It watches the child's resident memory and kills the process once it passes max_runner_memory_mb, between requests as well as during them.

The edge cases are about which message wins. If the guard killed the process, a request that ends with the process gone must fail with the plain message "the runner went over its memory limit of {N} MiB (max_runner_memory_mb) and was stopped", not the crash message. That holds whether the kill happened during the request or before it. Startup must also report the limit's message when the runner went over it while starting. The member order matters. memory_guard_ is declared after child_, so it is destroyed first and stops watching before the process is torn down. The contract comments need updating for both paths. The MemoryGuard class itself and its wiring into start and execute still need writing. Tests should pin down three things: the exact message with N filled in, that usable() is false afterwards, and the before-request case.